When the Discogs token in the config file is written as a value that spans several lines, such as an array, a parse error in it can still print the secret. Only the line holding the key is hidden today. Every line that belongs to the token's value should be masked in error excerpts. Lines after the value should still appear normally, so users can see what went wrong elsewhere.

The config loader already keeps the token out of TOML parse errors in several cases. The existing cases in ErrorsOnTheTokenLineNeverShowTheToken show the token line masked for a bad type, an unterminated triple-quoted string and an unterminated plain string. A misspelt key holding the same secret is covered too. The masking probably works per line, keyed on the line that starts the token entry. If the value is an array opened with `[` on that line, the secret sits on a later line, and that line is echoed in clear after the "2 | " prefix. I want the masking to follow the value to its real end. One shortcut would be to mask everything after the token line, but then a later mistake such as `normalize = 12x` would show only stars. So I will add a separate test that the line after a closed multi-line value is printed as written.

Finding the end means tracking bracket depth without being fooled by brackets that are not structural. A `#` comment can hold `]`. Basic and literal strings can hold `]`. A triple-quoted basic string can span lines, hold `]` and a newline, and close with extra quotes, as in `""""`. The tests should build all of that before the secret, and expect the secret's line replaced by stars of the same length so the column still lines up. The loop's existing checks that "Sup3r" and "345" never appear then cover the new cases too.